Several source files, including the Win32 window code, the Win32 entry platform and the Qt main window, are wrapped in a way that no longer matches what the project's formatter now produces. The line width appears to have been widened, so a formatting check or a fresh format run flags these spots and creates noise in unrelated edits. The wanted outcome is for these files to match the current formatter output exactly, with no change in behaviour, so format checks pass and later edits stay small.

Right now the `CreateWindowExW` call in `Win32Window::Open` and the `RegGetValueW` call in `ApplyTitleBarTheme` are wrapped differently from how the project's formatter now wraps them. The arguments break early, yet the continuation lines already run past 90 columns. The same holds for the `friend` declaration of `MainWindowProc` in the `Win32Window` class, the `_window->Open(...)` call in `Win32EntryPlatform::OpenMainWindow`, and the `engine::ViewController` construction in the Qt `MainWindow::Open`. The joined `friend` line runs well past 80 columns. That suggests the configured limit is now wider, probably 100. Every one of these spots is simply stale output from the old settings.

The fix is to run the formatter over the affected files and keep its output exactly as produced, rather than hand-tuning the wrapping. Hand edits would drift from the tool again and fail the next check. That means accepting a few breaks that look odd at first. One example is the assignment to `_controller`, which breaks right after the equals sign. Another is `RegGetValueW(`, which now breaks after the open parenthesis. Both are how the formatter packs arguments under the new width, and I should not fight that.

Nothing semantic changes. The arguments, their order, the `Scale` calls, the casts, and the early `return false` paths all stay identical, and only whitespace and line breaks move. There may be other files with the same stale wrapping, so I should run the formatter across the whole tree rather than only these files. No new tests are needed. The build must still succeed on both the Win32 and Qt paths, and the format check should report a clean tree.